The drive tests pin down more than the behaviour we mean to promise. One check requires that a query on a CD drive with no medium returns failure from both the free-space and CD-size calls. Another requires that huge or negative drive numbers produce particular root strings ("A:\" and "@:\") when passed to the volume queries. These assertions tie the suite to incidental details and make it brittle. Please trim the drive tests so they cover only the agreed contract: valid drives, null outputs and out-of-range numbers. Keep the rest of the coverage as it is.

Today FreeSpaceAndCdSize fills v with 5s. It then adds the results of My_GetDiskFreeSpace(4, ...) and GetCdSize(4, ...) for E:, the CD drive without a medium, and expects the sum to be 0. Its comment lists no medium, a platform failure, a null output and a bad number as cases that write nothing. In VolumeQueriesHaveNoRangeTestAndRestoreTheErrorMode, the test clears the recorded calls and then calls IsDiskPresent(INT_MIN, 0) and IsCompressed(INT_MAX). It expects GetVolumeInformationA to have seen exactly "A:\" and "@:\". That pins down how an extreme int is turned into a drive letter. This is probably an accident of the arithmetic rather than something a caller should rely on.

I am removing both blocks instead of rewriting them to some other expected value. Either way, the test would still be asserting behaviour nobody has agreed to. The no-medium assertion drops out, and the comment shrinks to the cases that stay: a null output, and a bad number that is not asked. The remaining checks stay as they are. These are GetCdSize(3, nullptr) returning 0, the loop over drives -1, 26 and 34 after ClearCalls, the per-root GetVolumeInformationA paths for valid drives, and GetVolName with a null buffer. The std::fill of v stays. I still need to check that whatever follows it reads v in a way that makes sense without the drive-4 call. I also rewrap the fixture comment that describes the fake drives. Its content does not change.

The same pruning probably happens in the sibling test files. There, debug-trace line checks, edge-case checksum vectors, some ping rows and host/connection setup, and a missing-file attribute row are all being dropped. That suggests one consistent scope for the suite, not a one-off edit here. After the trim, the drive tests should still pin down three things: correct free space and CD size for valid drives, no writes through null outputs, and no platform calls for the bad numbers the loop covers.